Several touch source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some aligned initializers and trailing comments are misaligned. The code should be reformatted to the standard style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the two "common/" headers, wake_fd.h and worker_thread.h, sit after the "device/" and "touch/" includes, which breaks the sorted order the formatter expects. The brace initializer assigned to readerContext in deliverUntilStopped also has uneven column padding, so &queueLock and context.wakeEvent do not line up with the row above. I am fixing this as formatting only. The field order and values in the initializer stay exactly as they are. Moving the includes is harmless because these are independent project headers, though a header that quietly depended on earlier includes could expose itself once the order changes. A clean build will catch that.

The same kind of drift exists elsewhere. The startDelivery context initializer, an include block in the dispatch header, and the alignment of the readerWakeFd comment in DispatchContext all need the same treatment. Tokens are not touched anywhere, so no behavioural test is needed. The checks that matter are a successful build and the formatter reporting no remaining differences.